Placing states in the diagram editor is written twice. Dragging a state and adding one at a clicked point each work out, separately, how scene positions map to the places stored in the program lines, and the two copies can drift apart. In the program-line edits, clearing an end state marks lines to drop with a "\x01" placeholder and sweeps them out afterwards, and the state-name upper-casing is hand-rolled. I want one shared way to compute the places for a state set at a point, and plainer line edits. No behaviour should change.

MoveTo and AddStateAt both look for the first placed node to find the shift between stored coordinates and scene centres. When nothing is placed yet, both write every other node at its current centre, then add the moved or new state. AddStateAt does this by pushing a fake DiagramNode onto a copy of the diagram and looping to size minus one. I will pull this into one const helper, PlacesWith(name, centre), that skips the named node when pinning the picture. MoveTo then looks up the node's name, probably through the existing NodeName, and returns early for an out-of-range index. AddStateAt passes the new name, which matches no node yet, so nothing is skipped. The header needs the declaration. Skipping by name rather than by index assumes node names are unique in a diagram, which I should confirm.

In SetEndState, when the state is being made non-final, every declaration line has the state's name removed. A line with no names and no comment used to become "\x01" and was erased at the end. Building the output vector directly and simply not pushing such lines is clearer. It also cannot swallow a real line that happens to equal the placeholder. firstDeclaration now counts positions in the output. It is only used when end is true, and then no line is dropped, so the index matches the old one. In PlaceStates I will use the UpperCase helper, which probably already exists, instead of the inline transform.

Tests should cover these cases. Dragging and adding should produce the same places as before, both with and without a previously placed state. Clearing an end state should drop a declaration line that lists only that state, keep a comment-only remainder, and leave other lines in order. Setting an end state should still insert at the first declaration line.